When a replacement daemon takes over from a running one, it rebuilds every handed-off terminal strictly one after another. Each rebuild replays that terminal's carried output and starts its threads. On a loaded machine each rebuild is slow, so with dozens of terminals the takeover stalls for a long time before the terminals are restored and the new daemon is serving. The takeover should finish much sooner, and it should keep today's behaviour on failure: descriptors that were never used still get closed, and terminals that were already rebuilt are released.

Today `HandoffStartup::load` calls `rebuild_terminals` synchronously on the coroutine's thread. That function moves the handed-off descriptors out of `handoff_.fds` and pairs each with its manifest record, up to the smaller of the two counts. For each pair it calls `handoff::from_handoff` and stores the result in the map under the record's `runtime_id`. Every `from_handoff` replays the emulator state and starts threads, so the total time is the sum of all the rebuilds. The terminals do not depend on one another, so this is the part to overlap.

The class already holds `pool_`, a blocking executor, and the async layer offers `run_blocking_all`, so I can make `rebuild_terminals` a task and run one job per terminal on that pool at the same time. I am not spawning raw threads here, because the pool bounds concurrency. Each job owns its record, its `UniqueFd` and a copy of `events`. Because of that, if a job never runs or its rebuild throws, the descriptor is still closed by RAII. `events` has to be taken by value now, since the task can outlive the caller's reference frame. After the batch completes I key the map by `terminal->id()`, because the records have been moved into the jobs by then. A failure has to drop the collected results, so the terminals rebuilt so far are released. I should confirm that `run_blocking_all` really behaves that way when one job throws, and that it returns results in job order. The comment should describe this.

Running the rebuilds in parallel exposes two other costs. Each imported terminal used to start its own monitor thread, so I am switching to a single shared group monitor that watches every group and hands exits to short-lived reporter threads. In the old daemon, the accept loop slept in 20 ms steps. I am changing it to poll the listener, so it wakes on the connection and still honours the deadline.

For tests, I want to pin down four things. Several terminals handed off together must all come back under their correct ids. A failing rebuild must close the remaining descriptors and must not leave half-built entries in the map. Extra descriptors or records beyond the pair count must still be discarded. Exits from several terminals that share the monitor must each be reported.